While a copy or move is running, renaming is only blocked for the entry the run uses. Another entry can still be renamed onto that entry's name, or onto the name a download is about to write. Answering yes to the overwrite then destroys what the run is still sending, or lets the run write over the renamed file. The same gap exists when a rename conflict arrives just as a run starts. Such renames should be refused with the usual "is in use by the running copy or move" message.

Separately, a Ctrl+C pressed after the worker has already finished, but before its report is handled, leaves "Operation cancelled" on screen over a run that actually succeeded. That notice should be cleared.

Today `refusal` does everything in one step. It rejects while the pane is loading, then builds the normalized path of the item under the cursor and walks `runPaths`. A hit is either side lying within the other, via `RemoteWithin` or `LocalPathWithin`. That check only works for an item that is already listed. A rename needs the same test for a path that does not exist yet, which is the target name in the folder. So I split the loop out into `inUse(remote, path, name)`. It takes a raw path, does the normalization itself (remote through `NormalizeRemotePath`, local through `lexically_normal`), and uses the given name in the message. `refusal` keeps its loading check, builds the unnormalized path, and delegates to it. The `cancelFunc` short-circuit moves into `inUse`, so both callers get it. I put the new function in the public part of `Model`, because the rename code checks both the source and the destination with it.

I don't add a separate "rename target exists" check. The containment test already covers the target name, the folder holding it, and anything inside it. The rename check has to run in three places: when the rename is first performed, when the conflict message arrives (a run may have started in between), and inside the overwrite confirmation callback.

For the stale notice, `onCopyComplete` clears `notice` and bumps `noticeSeq` when the run was not cancelled. Bumping the sequence should keep any pending expiry of the old notice from acting on what comes next. Tests should pin down several cases: renaming onto the source name is refused in both a local upload and a remote download; a late `RenameConflictMsg` is refused; other names still work; and a late Ctrl+C leaves no "Operation cancelled" after a successful run.